The test helpers for building byte sequences have drifted apart. The shared header has a helper that appends into an existing buffer, the record reader tests carry their own wrapper type and builder for recordings, and the service tests copy frames into byte buffers by hand with iterator pairs. Writing "these records and raw bytes, one after another" takes several statements or a local workaround. I want one shared way to express that as a single expression, with a lone frame included. The goal is tests that read like the data they describe, with every expected byte unchanged.

Today the shared helper header offers `append(Bytes*, const Part&)`, which inserts a part's bytes at the end of a buffer passed by pointer. In the service tests that forces a statement-by-statement style. `LiveAttemptsShowTheirStatusAndLogEveryByteInOrder` starts `line` as `Bytes{0x33}` and appends `b`, 100 bytes of 0x44 and the first 200 bytes of `a`. It then builds `expected` the same way. Wherever a single frame has to become `Bytes`, as in `counts_frame`, the pushed reads and the check on `sink.bytes`, the code spells out `Bytes(frame.begin(), frame.end())`. The record reader tests want every case in a const table, and statements cannot go in there. So they define a `Part` struct that converts from either a `Frame` or raw `Bytes`, plus `recording_of(std::initializer_list<Part>)`, which appends each part.

The root problem is that a recording is a mix of two types. An initializer list needs one element type, which is why `Part` exists. An in-place append cannot be used inside an expression, which is why the service tests build buffers in steps. Each file has worked around this in its own way.

I'll replace `append` in the shared header with a variadic `joined(const Parts&... parts)`. It reserves the summed `size()` of the parts, inserts each part's range in order with a comma fold, and returns the buffer. It accepts any mix of frames and byte vectors without a wrapper, and because it returns a value it fits in table initialisers and call arguments. Called with one frame, it gives that frame's bytes, so it also replaces the iterator-pair copies. I could instead move `Part` and `recording_of` into the shared header. That keeps the extra struct and its copy of every frame, and the call sites need braces around the list. `joined` keeps them flat.

There are a few edge cases. The `reserve` uses a fold over `+` with no initial value, so calling `joined()` with no arguments would not compile. The table's "empty" case uses `{}`, so nothing calls it that way. The `Frame{}` record in the first reader case is not empty: it adds a whole frame of zero bytes, 256 of them, like any other frame. Partial ranges, like the first 200 bytes of `a` or the first 1 + 256 + 256 bytes of `line`, still need an explicit `Bytes(begin, begin + n)`, which is fine. Order is guaranteed because a comma fold evaluates left to right.

Since `append` goes away, every caller has to move over. That covers the service tests here, the reader test's `recording_of` cases, and the start-case test that pushes `FRAME` as a read. I should search the test tree for any other `append(` or `Part` users before removing them. In the replay test, `bytes` was only fed to `file_of`, so it can be built inline. The note about 300 bytes that fail the checksum and hold no sync pattern then moves to a comment above that call.

No behaviour under test should change. The existing expectations are what should pin this down: the reader cases' start offsets and skip counts (515, 261, 768 and so on), the raw log content compared with `sink.bytes`, and the dump and plot checks in the frame-turn test. If `joined` dropped, reordered or duplicated a part, those offsets and byte comparisons would fail. That makes them a sufficient check that the helper concatenates exactly as the old append chains did.